Message arguments and dialog texts are still carried as CP932, so a name Shift_JIS cannot encode, such as an umlaut or an emoji in a recovered motion's path, reaches the user with '?' in it. Messages and dialogs should show UTF-8 text whole, as the user wrote it.

The recovery list shows "ダンス?.KZI", and the tests accept it, because the UI layer stores shown message arguments and control texts as CP932. Most tests that read them first convert them with Cp932ToUtf8, often with value_or("?"). Any character outside Shift_JIS is lost before the text reaches the dialog. The fix I want is for that layer to keep UTF-8 all the way through, converting only where Windows truly needs it, rather than making the conversion looser. Once that holds, the conversions in the tests no longer do anything useful and may even corrupt valid UTF-8.

In this stand-check test, the shown argument is now compared directly with HasSubstr("速度超過: ID13"). The same applies across the other suites: dry run, dialogs, where SystemText("待ち時間") becomes the plain literal, link failure, TextOf, and the recovery list. A new recovery test should check that "Müller/ダンス🎵.KZI" comes out whole, both in the list and in the message argument.